Favourites listed in subscrib.ini do not always end their board URL with a slash. A board written as host plus board name with no trailing slash should still give correct read.cgi links when its logs are searched, the same as one written with the slash. Searching a single favourite board's logs for a term that appears nowhere should still open one result page, titled "検索結果", that shows only the heading. These two cases need to be handled and held in place by tests, since hand-edited favourites and empty searches are common.

The search tests already cover matching lines across favourite logs, the single link per matching log, an empty result for the favourites search, and a board search over one favourite. Two cases are left open. The first is a board URL that lacks its final slash. The thread link is built from the host and the board name taken from that URL, so a missing slash could easily drop the board part or split it wrongly. The second is `SearchBoardLogs` with no hit at all, where it is unclear whether the page is still produced and shown.

For the first case I add a "Board B" entry with no trailing slash and search a term found in that board's log. The expected `<dd>` link is pinned exactly: host, then test/read.cgi, the board name, thread 200 and "/1", followed by the thread title. Any slip in splitting the URL shows up as a wrong link. If the link comes out wrong, the fix belongs in how the board URL is parsed, probably by trimming or allowing for the missing slash rather than special-casing this test. The sweeper tests take the same care over a favourite URL with no board part, so both sides should read URLs the same way.

For the no-hit board search, `SearchBoardLogs` should still return true. The page should be exactly the head, the quoted term, " を含むログ<br>" and the closing tags, with no empty `<dl>`. The UI should get exactly one page, titled "検索結果". That keeps an empty result visible to the user instead of silently showing nothing.